When a window class is shown modally through the window registry, the caller has no way to run follow-up work after the dialog closes and before `show_modal` returns. Such work, like refreshing views or reading results, should run right after the modal session ends, for each class separately.

Right now `show_modal` looks up the widget. If it is a `QDialog`, it calls `exec()` and goes on. Otherwise it sets application modality and shows the document. There is nothing per class that runs once the modal loop finishes, so every caller has to repeat its own post-close logic. I'll add a map from form name to a `std::function<void()>` beside `factories_`, plus a setter that stores a callback for each form. Registration then works the same way as for factories. The setter overwrites any callback already stored for that form.

The callback only runs on the `QDialog` path, right after `exec()` returns. For a non-dialog widget, `show_modal` does not block, so "after close" is not defined there and I leave that path alone. I copy the `std::function` before calling it, so a callback that re-registers or changes `after_modal_` does not destroy the function while it is running. Forms with no callback must do nothing. A test should check that the callback runs exactly once after `exec()` returns, and only for the matching form.